Adding a file to a version-2 archive sometimes has to move the first entries to the end of the file so the directory can grow. When the directory is damaged, this goes wrong. An entry that runs past the end of the file is partly copied, and the archive grows, before the add fails with "Read beyond end of file.". Entries that share sectors or hold negative numbers get moved with no check at all. The add should refuse a damaged directory up front, with a clear message, and leave the archive byte-for-byte as it was.

Today `DoAddFileV2` works out `grownEnd`, the end of the directory once it holds the new slot. It then loops: it takes the lowest entry that starts before `grownEnd` and calls `StartAppend`, which gives a target behind the grown directory. It copies the entry there and rewrites its slot. The only guard is inside the loop. It clamps the copy to the sectors that exist before the old end of the file, copies that many, and throws `kErrReadBeyondEnd` if the count falls short. By then the target area has already been set up and part of the data written, so the file is longer than before. The existing test confirms this: it expects the image to grow to four sectors, with the copied sector at the end, while the add still reports failure. Overlapping entries and negative offsets get through untouched, so one sector can be copied several times, or data can be read from somewhere it should not be.

I'd rather validate everything before the first write than keep patching the loop. The entries that will move are exactly those with `Offset * kSectorSize < grownEnd`. I can gather them and run them through the existing `CheckArchive` against the current `img->Length()`. The length is taken once, before anything is appended, which is the right reference. If they pass, each moved entry lies wholly inside the file and shares no sector with the others, so each is copied once and never reads past the old end. With that settled, the clamp and the mid-loop throw can go, and the loop can copy `first.Size` sectors directly.

There are two kinds of failure. An entry that only runs past the end should keep its familiar "Read beyond end of file." error, so the existing expectation on the message still holds. Any other problem `CheckArchive` reports, probably an overlap or a negative number, means the directory is damaged. For that I'll throw an `AppError` that says the directory is damaged. A damage problem takes priority over a past-end problem when both occur. I still need to check what the `false` argument to `CheckArchive` controls, and that it reports negative sizes as well as negative offsets.

Replacing a file needs a matching guard so a damaged entry is never written in place, and that is handled alongside this. The add test should change to match. It should expect the same message and an image identical to the one before the add, with no growth and no copied sector. It should also check that the window is no longer busy afterwards, since the error now comes before any work starts.